The CLI's Printable only escapes control characters. Text from files or the registry can still hold characters that turn the text's direction, or bytes that are not UTF-8, and these reach the terminal as they are and can garble output. Database error messages should show names the same escaped way.

Today Printable walks the bytes one by one. It keeps every byte at or above 32 except 127. It writes \n, \r, \t and \0 for those characters and \xNN for any other control byte. Any byte of 128 or more goes out raw. That means a malformed UTF-8 sequence or a direction-changing code point such as a right-to-left override goes straight to the terminal. The database also needs this escaping now: the new CheckNameFor puts an installation name into its AlreadyExists message.

I want one escaping routine for both places, so I'm not keeping a second copy in the CLI. The routine goes into database/InstallName.h as TerminalText, next to the name checks, and Printable just forwards to it. Printable's header comment also has to describe the new escapes: \u{NNNN} for direction characters and \xNN for bytes that are not UTF-8.

Tests should cover four things. The old control escapes must stay as they were. Valid multi-byte UTF-8 must pass through unchanged. Direction marks must come out as \u{NNNN}. Stray continuation bytes and truncated sequences must come out as \xNN.